Peer certificate verification against a TLS policy with many verify-peers rules is slower than it should be. For each rule that does not match, the verifier builds a detailed failure message, including printed certificate names and extension criteria. This happens even when a later rule matches and the messages are thrown away. With long rule lists, that text work dominates the verify callback on every handshake. Successful verification should cost little more than the matching itself. The per-rule warnings logged when every rule fails must stay exactly as informative as they are now.

Today `verify_peer` builds one `PeerVerifier` over all rules. `verifyRules` walks them in order and stops at the first match. For every rule that fails before that, it assembles a reason string of up to about a kilobyte from `m_verifyState`, `m_currentName` and `m_currentExtension`. While checking name entries, `verifyName` always calls `nameText(name)` to fill `m_currentName`, and the extension branch always copies `criteria.criteria`. So a peer that matches rule 50 pays for printing names 50 times. Those strings are only read on the failure path, where `getFailureReasons` is turned into one warning event per rule. On success only the short `successReason` is traced, at SevDebug.

I want the common path to skip the text entirely. `PeerVerifier` gets a flag that says whether to record reasons. When it is off, a failed rule just clears the verify state, current name and current extension and moves on. The name printing and the extension copy are skipped too. `verify_peer` first runs with recording off. Only if that run fails does it build a second verifier with recording on and read the reasons from it.

I considered two alternatives. One is to keep raw pointers to the name and extension and print them lazily. That ties the reasons to OpenSSL object lifetimes inside the store context and complicates the class. The other is to drop names from the reasons, which loses the diagnostics operators rely on. Re-running on failure is simple. Its cost falls only on the rejection path, which already emits a warning per rule and is not hot.

The edge case is that the two runs must agree. They read the same rules and the same `storeCtx`, so the outcome should be deterministic. I will assert with `ASSERT_ALWAYS` that the explaining run also fails, and keep the check that it yields exactly `rules.size()` reasons. The first run no longer produces usable reasons, so nothing may read them. While here, `TLSPolicy::toString` builds temporary strings per rule; I will append the pieces directly.

The benchmark needs care. Trace events below the minimum severity are probably only suppressed once a network exists, and the success event is SevDebug. Without a network the benchmark would measure tracing rather than verification. So its main should install an idle `INetwork` around the run. It also needs to call the cert helpers through their `mkcert` namespace. The fuzzer should exercise appending a parsed string to a policy that already holds a rule. Either the rules grow past one, or `tls_error` is raised and every rule is removed. For tests, I want a passing peer that still reports "Rule matched successfully", and a rejected peer that still gets one warning per rule with names and extension criteria intact. The 100-rule benchmark should show the success path no longer paying for failure texts.